Setting a shader uniform by name asks the driver for its location every time. Effects set several uniforms every frame, so those repeated look-ups add up. Setting uniforms each frame should cost no driver look-up after the first time a name is used, and should allocate nothing. Every value must still land in its own uniform, even when the caller builds the name in a reused buffer, and across different programs.

Right now `ShaderProgram::uniformLocation` calls `glGetUniformLocationARB` on every setter call and dies with FATAL when it gets -1. I want each program to keep its own small fixed table of names and locations. A lookup compares the name against the stored entries with `strcmp`, and only on a miss does it ask the driver and store the result. I key the table by the string's contents, not by the pointer. Callers may `snprintf` different names into one buffer, and a pointer key would then hand back the wrong location. A fixed array inside the object avoids allocating, unlike a map of std::string. Entries with a name too long to fit, or that come after the table is full, simply aren't cached and keep taking the slow path. Because the table belongs to each instance, two programs sharing a name like "Num_lights" won't mix up their locations. A missing uniform still hits FATAL before anything is stored.

The header needs the table members, `<cstddef>` for size_t, and a comment on the setters. The .cpp probably already includes `<cstring>`, but I should check. The test should write five dof uniforms through one reused char buffer over several rounds. It then checks that each one reads back its last-round value through a fresh driver lookup. Last, it sets Num_lights on the bump program and checks that it reads back 2.